The Bookmarks window's Grab From Browser button and menu item give no sign of whether a browser is running a DDE service to grab from. The user only finds out by clicking. Their state should show, without starting anything or opening a conversation, whether any browser service is there.

The DDE wire code can build a service's socket path with DdeServicePath inside DdeServiceDirectory. The only way to learn whether a browser answers is to open a conversation, and that is too heavy to run each time a menu's state is worked out. What I need is a cheap test of presence. An lstat on the socket path with an S_ISSOCK check does that: it opens nothing, starts no program, and ignores a plain file or a folder that happens to carry the service name. Using lstat rather than stat means a symlink under that name counts as not listed. I encode the path with QFile::encodeName so names match what the filesystem holds.

The Bookmarks form then keeps the grab button and action as members. It walks the three names of the NETSCAPE cycle through NextDDEServiceName and enables grab when any one is listed. The button moves out of treeButtons_ so the tree state no longer drives it. A test should create a real socket under a service name and see it listed, and see a regular file or a missing name come back false.